When a font check is pending and the user opens the printer font dialog, opening the device first runs the pending check. That check pops up its own "Selected font not supported by printer!" dialog before the font dialog the user asked for, so they are asked twice. The font dialog should open directly. The check after print setup should still run as it does today.

At present `openDevice` always calls `PrntSelectFont(dev)`. That function runs `PrntCheckAttribs` whenever `font.checkPending` is set. `PrntCheckAttribs` shows a font dialog with the "not supported" message. `PrntOpen` goes through `openDevice` and is used in two places. One is `PrntFontDialog`, which then shows its own dialog. The other is `PrntSetupDialog`, which calls `PrntCheckLater()` and opens a device precisely so the check runs on the newly chosen printer and paper. In the font dialog case the pending check only asks the user again. Clearing `checkPending` before opening would lose the check for later devices. A separate opening path would duplicate the setup logic. So I'll thread a `check` flag from `PrntOpen` through `openDevice` into `PrntSelectFont`. The check then runs only when the flag is true. Otherwise the stored chosen font or the default font is used, as today.

`PrntStart` keeps checking by passing true, so print jobs behave as before. `PrntSetupDialog` passes true and `PrntFontDialog` passes false. The declarations and their comments change to match. Other callers of `PrntOpen` or `PrntSelectFont` still need a look. With check false the pending flag is left as it is, so whether the next device still checks depends on what the dialog does. A test should pin down that the font dialog with a pending check shows one dialog, and that setup followed by a start still checks.